Each dialog backend (Win32, curses, FLTK and the test double) keeps its own full copy of the per-dialog bookkeeping: the unit, the attached callback, the result pointer and the "ending" flag. For Win32 and FLTK, the backend's struct is also the type that the public dialog handle points at. The same fields and rules are written out several times, and the handle type is tied to whichever backend defines it. The shared part should live in one place, so that each backend keeps only what is specific to it and all backends behave the same way.

Today the curses header declares a `Record` that carries everything: `handle`, `unit`, `title`, `client`, `callback`, `result`, `live`, `ending`, the controls and the focus index. Next to it sit `NextHandle`, `NewRecord`, `HandleOf`, `FindControl`, `SendToCallback`, `SendCommand` and the `BN_CLICKED`/`EN_CHANGE` codes. Win32 meanwhile defines `quelb::dialog::Dialog` itself with `unit`, `callback`, `result` and `ending`, and FLTK works on its own `Dialog*` too. So each backend supplies the handle's target type and repeats the common fields.

I am making curses' `Record` derive from the shared `Dialog` that every backend now includes. The backend then keeps only `title`, `client`, `live`, the controls and `focus`. I drop the common fields and the helper declarations from this header. Where the callback and command helpers live afterwards, and whether the handle number is still needed, needs a look in the curses sources that defined them. Those definitions must be removed or moved. `LiveRecord` becomes an inline `static_cast` from the handle, returning null for a null handle or one whose `live` is false. I prefer the cast to a lookup through `HandleOf` or a table, because a backend only ever receives handles it created itself. The cast relies on that, and I note it in the comment.

Records must still outlive their dialogs, so a handle stays valid after the dialog ends. The old comment said that here; it probably belongs with the shared allocation now, which I should confirm. Tests should pin down several things: `LiveRecord` returns null after a dialog ends and for a null handle, ending a dialog twice is harmless, and messages still reach the callback with the id in the low and the code in the high 16 bits.